Sparse (CSR) training data with a very large feature index but few stored values takes far too much memory. A single column index around 100,000,000 makes the library allocate per-feature buffers of that size, gigabytes on the host and device, even though the matrix holds only a handful of entries. Kernel rows, the products of the data with itself, and CSR validation should cost memory in proportion to the stored entries or the longest row, not the largest index. The kernel values must stay exactly the same. This matters because real sparse data sets often have huge, scattered feature ids.

Today `SparseMatrix` builds a host `workRow` of `features` elements in both constructors, whether or not anything ever needs a dense row. `checkSparseArrays` allocates a `seen` vector of `features` counters to catch a column stored twice in one row. `initScale` always allocates `features` bounds, even when no feature scaling is requested. Kernel rows go through `denseVector` and `transProduct`, so every dense device column is `features` long. With an index of 99,999,999, each of these costs memory in proportion to that index instead of to the four stored values.

For kernel rows I add a `selfProduct(first, count, C, ldc)` to `AbstractMatrix`. It computes the products of every row with rows first .. first+count-1 into C. `DenseMatrix` can forward to `transProduct` on its `denseVector`. For `SparseMatrix` I work in a packed column space: only the columns that hold an entry, renumbered in ascending order. The renumbering is monotone, so each row keeps its column order and the dot products are unchanged. The dense rows then have `packedFeatures` width. The other option, computing products directly from CSR on the host, would give up the existing device sparse-times-dense path. Packing reuses that path with a second `vexlas::SparseMatrix` and device column array. Those are built lazily and should probably be freed in `release()`; I still need to check that release and subsets handle them. `workRow` becomes mutable and is sized on first use through a `rowBuffer()` accessor, since only scaling and `denseVector` need the full width.

For validation I keep the range check on every index. Duplicates are then found per row: if the row is already strictly increasing (`adjacent_find` with `greater_equal` finds nothing) it is fine. Otherwise I copy the row, sort it and look for equal neighbours. Memory then follows the longest row. An unsorted row with a repeat, such as columns 2, 0, 2, must still be rejected, so the test gets that case. In `initScale`, the bounds get `features` elements only when `xscale.x != xscale.y`, and zero elements otherwise. Code that reads `bounds` without scaling probably needs a look to make sure it never indexes them.

Edge cases: a row with no entries, a matrix where every row is empty (packed width zero), and rows whose columns are out of order. The renumbering has to work for those rows too.

The tests should pin down three things. `selfProduct` agrees with plain dot products on both the dense and CSR fixtures, in a block with leading dimension 7. A two-row CSR matrix with `features` of 100000000 gives inner products 13, 15, 26 and a self-product block of {13, 15, 15, 26}. Device free memory, measured with `cuMemGetInfo` before and after, drops by less than 1 MiB. That last check is what shows the memory no longer follows the largest index.